When the query builder opens an existing SELECT, it keeps only the tables and their fields. Joins, aliases, conditions, aggregates, grouping, sorting and DISTINCT are all lost, so editing a saved query means rebuilding it by hand. Users want the whole statement rebuilt on the design area, and they want to be told plainly about any part the builder cannot represent.

Today the builder form only lays out items from what the dialog hands it. Its SQL page shows notes drawn from QueryNotes on the current input. The parser side now yields a full ImportedQuery with tables, relations and LeftOut entries, so the form needs a public ImportQuery that takes that result, rebuilds it on an empty design area and returns a list of what it could not represent. I keep those notes in FImportNotes so generateStatement can put them in front of the usual notes on the SQL page. Otherwise they would vanish the first time the SQL is regenerated. When the parse failed, a single note carrying the parser's error is enough.

One subtle case is aliases. An alias like "customer3" matches what the builder itself would name the table, and that number counts relations first in the control list. I read it back to put the item at that place. Aliases that don't match, or clash with an earlier one, fall back to FROM order. Conditions go into the where and having cells in statement order, placed in the column of the field they mention when that field can be found. The test should round-trip random diagrams: generate the SQL, import it into a fresh builder, and check that the same SQL comes out again.